When a note window closes, the step that records which workspace it sits on queries the window manager while the note files are held locked. That can hold the lock longer than it needs to. The workspace should be found out first, with the lock taken only for the write itself.

Today writeBack takes an OptionsChange, and Form1 passes a lambda that calls noteWorkspace. Inside the retry, closeNow applies that change while it holds the folder lock. noteWorkspace calls platform::workspacePlace(this), which asks the window manager, so that query runs under the lock. The place parameter is already a function asked at each try, before closeNow. I will make workspace the same kind of thing: a std::function returning an OptionsChange. Then workspace() is evaluated in the retry alongside place(), before closeNow is entered. A later move to another workspace during a wait is still picked up.

On the Form1 side, noteWorkspace becomes workspaceNote. It queries workspacePlace right away and returns a lambda that only applies the captured result to the NoteOptions. The rule stays the same: reset when count is 1, set when count is over 1 and a workspace is known, otherwise leave the stored value alone. writeBackNow keeps its OptionsChange parameter. Form_UnloadNow just passes workspaceNote(), which also queries outside the lock. The header comment needs to say that both values are asked for before the lock is taken.

A test should check that the workspace provider is called on each retry and never while the lock is held. It should also check that the three workspace cases still end with the same stored options.